The empty-clipboard paste test only covers three fields: the patchbay notes, the merged label edit and the licence text. Qt's text control once crashed when pasting with nothing on the clipboard, and the other text entries have never been checked. These include the client name, the plain label edit, the debug prompt and panel, the print offsets, the spacing fields and the user patchbay type cell. Every field a user can type or paste into should be tried by every paste road with empty clipboards. Each one should survive and take nothing in, so that a regression in any input shows up.

Today the test builds its rows from three names and five roads. The roads are Ctrl+V, Shift+Insert, paste(), middle click and drop. For each row, field() returns a QAbstractScrollArea with "abc" typed in, or the licence text from the help window. The helpers all assume a scroll area. drop() and the middle click go to its viewport, and textOf() reads the plainText property. The merged label edit's ClipboardKey handler is hooked to hear the paste keys. cleanupTestCase() closes the help window once at the end. No other text entry is exercised, so a crash or stray insert in a QLineEdit or in the plain label edit would go unnoticed.

I want one list of every typeable field, and the rows should cross it with the roads. The list covers client name, notes, the four spacing fields, both label edits, the debug prompt, a debug recent row standing in for the panel's alike state fields, both print offsets, the user type cell and the licence. The Import Label dialog has only pop-ups, so it stays out. Many of these are QLineEdits, so the helpers have to work on plain QWidget. surface() gives the viewport for a scroll area and the widget itself otherwise. textOf() reads QLineEdit::text() first. The numeric fields probably reject letters, so what the row types depends on the name: "7" for the offsets, label sizes, patch points and group spacing, "abc" elsewhere, and nothing for the licence.

Each field has to be made visible before use. That means showing the spacing dropdown, toggling the debug panel, showing the debug prompt, opening the print preview, and opening the user bays dialog with a seeded row and an active Name cell. The field is then cleared through invokeMethod("clear") so any widget works, and given the focus. Once rows open windows, the program has to be reset after every row, not just at the end. So cleanup() has to hide the dropdown, panel and prompt, close the preview, cancel the bays dialog and close help. That replaces cleanupTestCase().

For the roads I add Ctrl+Shift+Ins alongside Ctrl+V and Shift+Ins. I parse them from QKeySequence PortableText instead of a growing if-chain, which is why the names shift to Qt's portable "Ins" spelling. The label check then becomes principled. A key road should reach the editor's Paste exactly when QKeySequence::keyBindings(Paste) contains it, because bindings differ by platform. Hard-coding which keys count would go wrong off Linux.

The plain label edit is not a MergedLBEF. Its clipboard keys probably go through the strip's CellClipboardKey handler on GridList. So I save that handler, swap in one that records the command, and restore it in the scope guard along with clearing the merged edit's handler. Recording the command number, not just "key", also shows that it was Paste that was heard. After a label row the active cell must still be visible, so a paste with nothing to paste does not close the edit.

The test should pin down four things. Every named field is visible and holds its typed text before the paste. After each road with empty clipboards its text is unchanged. Label edits hear Paste for exactly the platform's paste keys and stay open. The licence still ignores typing. I also need to check that the editor exposes showDebugPrompt, debugPanelShown, ensureSpacingDropdown, PrintPreviewWindow::showFor and existingUserBaysDialog, or add them.